When the program starts at login through the start-at-login entry, it brings the main window back exactly as on a normal launch, showing and focusing it if it was open when the program last exited. A start at login should stay in the background, with only the tray icon and the quick panel's strip. The window's size and place should still come back. The main window should appear only where no tray exists to bring it up. A normal launch should behave as it does today.

Today the main entry point builds the WindowStateFacility with a fixed set of aspects: size, position, maximized, visible and fullscreen. The drawer is excluded. setup_app restores the main window again using that same fixed set, so kStateVisible always applies and a login start puts the window on screen. The program can't tell a login start apart from a normal one. The start-at-login entry already passes desktop::kLoginStartArgument, so I'll look for it in argv (never at index 0) and record a StartKind. Both the facility and restore_main_window will then get their aspects from a single restored_aspects(start) function. For AtLogin it drops kStateVisible and keeps size, position, maximized and fullscreen. I'll remove the separate constant from the setup code so the two places can't drift apart.

I'll leave the argument out of launch.argv. That vector is handed on to a restart after an update, and by then the user may have opened the main window, so a restart should not come back hidden. setup_app takes the start kind, defaulting to Launched, and the builder's setup becomes a lambda that captures it.

Edge case: when no tray host exists, the window still has to appear, because nothing else could bring it up. The existing code that shows the main window without a tray probably handles this already, and the test should confirm it. Another file's changes make the facility skip saving state for a window that never showed during the run, so a background start doesn't overwrite the saved "visible" flag. The test should cover three cases. AtLogin with a tray stays hidden. AtLogin without a tray is shown. Launched with a tray is shown.